Asking for a ledger over a very long date range, such as one spanning thousands of years, makes the ledger builder try to lay out every hour of that range in memory before any file is read. It should refuse such ranges with a clear message instead of running out of memory.

BuildArchiveLedger takes first and last dates and goes straight to finding the archive files, Fast unless Slow is asked for, falling back when no archive was asked for and no Fast files exist. Per the comment I'm writing, the hours of the range are laid out before any file is read. So a typo in a year, or someone passing extreme dates, means a huge allocation no matter how few files exist. The fix belongs at the start, before ExistingFiles or anything else runs.

I'll cap the range at 100 years, counted as 100 × 366 days, which is generous, and compare it against first.daysTo(last). Anything over that returns early with settingsProblem set to "the range is longer than 100 years". That reuses the existing field, whose comment on ArchiveLedger needs widening, so callers need no new field. A test should show that a range just under the cap is still read and that a much longer one comes back with that message and no ledger.